The restore list offers files that are not usable back-ups. Any file whose name contains the database extension shows up. That includes an unfinished copy left behind as "….FDB.part" when a copy was killed or the disk filled. It also includes files with a proper database name that are truncated, empty, only a header page, or not a database at all. Restoring one of these would replace the clinic's database with a broken one. The list should offer only complete back-ups.

Today restoreCandidates keeps any name that merely contains the extension. A "USR….FDB.part" file passes that test, and so does any file named like a database regardless of its content. The copy code elsewhere now writes to a ".part" name, so these leftovers become a real possibility. I want two filters. The first keeps only names that end with the extension, ignoring case. The second drops a file unless looksLikeWholeDatabase judges it a whole database. That check probably reads the header page for its page size and ODS marker, and expects a length that is a whole number of pages and more than one page. A content check on the file is better than trusting the name or comparing timestamps, because a cut copy can carry a perfectly valid name.

This check breaks the existing tests, which create back-ups as one-byte "x" files. The helper touch in this test file has to write a database-like file for ".FDB" names while keeping one byte for other names such as ".ini". The restore screen test needs the same change.

The new test should pin down each rejected shape next to one good file. The rejected cases are a ".part" copy, a three-page file cut to two pages plus a remainder, a single header page, an empty file, and 16384 bytes of 'x'. Only the intact back-up should be listed, by name. I call with showAll true so that the replaced-database prefix rule plays no part. I should confirm that writeDatabaseLikeFile's default page count forms a whole database by whatever rule looksLikeWholeDatabase applies.